Deciding whether a PPD file is accepted means opening and parsing it to compare its *PCFileName against the list of known printer file names. Callers ask this repeatedly for the same file, so the answer should be remembered. A remembered answer must never outlive the file it was computed for, though. If a PPD is rewritten to name a different printer, even at exactly the same size or within the same second, the next check has to reflect the new contents. A stale "accepted" would let the wrong driver through.

The existing test for the printer list shows the pattern this project already uses: reread a file only when it may have changed. The PPD acceptance check should behave the same way. Its answer should come from a cache keyed on the PPD's URL that stays valid only while the file looks exactly as it did when the answer was computed. Keying on the path alone would keep a stale answer after a rewrite. Keying on path plus size is not enough either, because "HALYX01.PPD" and "HALYX02.PPD" are the same length, so a rewrite that swaps one for the other leaves the size unchanged. Hashing the contents would mean reading the file every time, which defeats the cache. So I plan to record size together with the full modification time, including nanoseconds.

Time granularity is the tricky edge. Two writes in quick succession can produce timestamps that compare equal on coarse filesystems. So I probably should not trust a cached answer for a file modified very recently, and should recompute until the file has settled. That also explains why the test backdates the file with utimensat and then waits 200 ms before checking. Separately, the acceptance check seems to belong in its own Core/PPDAcceptance.h header, so the test needs that include. The check itself takes a CFURLRef and a CFArrayRef of names.

The test should walk one PPD through several states. It writes an accepted name and asks twice, which should be served from the cache. It then rewrites the file at the same size to a rejected name with a different backdated mtime, and expects the answer to flip. Finally it makes two rewrites with no backdating at all, one accepted and one rejected, with each pair of calls agreeing with the current contents. This pins down that fresh, same-size rewrites never reuse an old answer.